The fire and plasma explosion frames look wrong in the second half of the animation. The ball seems to shrink and fade, and late on it hollows into a ring, so it reads as collapsing rather than burning out. I want it to swell quickly to full size and hold that size. Over the frames it should cool from white to red and break into ragged wisps, so the effect stays readable to the end.

Today `ExplosionCell` grows the radius as R·(0.35 + 0.65·√t). One number, heat, decides both whether a pixel is drawn and what colour it gets from `FireRamp`. Cooling subtracts t·0.75 from heat. After t > 0.5 a further term subtracts more near the centre. Any pixel at or below 0.05 is skipped. Because cooling lowers the value that also gates coverage, the drawn area shrinks even while r grows, and the late core term cuts out the middle. That makes the drawn area a shrinking ring late on.

I will split coverage from colour. A shape value v = 1 − d plus noise decides whether a pixel is drawn. Its cut-off rises with t², from 0.02 to 0.47, so holes open late and mostly at the ragged edge, not as a clean hollow centre. Colour heat comes from v times a factor that falls from 1.15 to 0.2. Early frames clamp to the top of the ramp, and the last frames sit low on it, with plasma still using the `cool` ramp.

For growth I use the ease-out 1 − (1 − t)², which is fast at first and flat at the end. This replaces √t, which is even steeper at the start. The radius now reaches 1.05R, so I still need to check that d ≤ 1.3 stays inside the cell for this cell size and centre.

A test should pin down three things. Output must be deterministic for a given seed. The last frame must cover roughly as much area as the middle frames, not collapse. Average heat should fall from the first frame to the last.